The name `spec` gets used for a few different things around key handling. In `checkKeyType` it means the key type the caller asked for. In the tests it is a case field and also a parse result. That makes the code harder to read. Each of these should get a name that says what it is: the requested key, or the parsed result. Behaviour and messages should stay exactly the same.

Right now `checkKeyType` takes the requested `KeySpec` as `spec`. It compares the key's base id against RSA or EC depending on `spec.type`. For EC it also compares the group name against `groupOf(spec.curve)` and puts `spec.curve` into the error text. Nothing there is wrong. The name just hides the point, which is that this is the type we wanted and the file's key is checked against it. So I rename the parameter to `wanted` and use that name in the type test, the curve comparison and the formatted message. The other names there, `group`, `group_len` and `key`, stay as they are, because they already say what they hold.

The same naming appears in the tests. In the CSR check table the `Case` field becomes `wanted`, and the line that builds `CsrRequest{.key = ...}` reads from it. In the `ParseKeySpec` test the local holds a parse result that may be an error, so `parsed` fits better than `spec`. This is a rename only, and every error string stays the same. The existing expectations, such as "the file holds no EC private key on {}", should therefore pass unchanged, and no new test is needed. I should probably still search the rest of the project for other `spec` parameters of this type so the naming stays consistent.